Multichannel Ogg Vorbis files we write put their channels in the wrong places. The encoder copies the pipeline's WAV-ordered channels straight into Vorbis channel slots, but Vorbis defines its own speaker order. So ffmpeg and other players send tones to the wrong speakers for three or more channels. Written files should decode with every channel where a standard decoder expects it.

In TVorbisOut::DoOutput I take each interleaved frame and write sample ch into channels[ch][f] of the libvorbis analysis buffer. That assumes Vorbis order equals WAV order. The two agree for mono and stereo, but from three channels on Vorbis puts centre second where WAV puts it third, and the LFE moves as well. Nothing reorders the channels, so a 5.1 file decodes with swapped speakers. The reader is getting the matching fix: it will call vorbis_to_wave_order(FChan) and move_channels so that decoded data comes out in WAV order. I want the writer to use that same table from channel_order.h and not carry a second copy.

Here I need the inverse mapping, the Vorbis slot for each WAV channel, so I compute inverse_order(vorbis_to_wave_order(channels_)) once per output call and write to channels[vorbis_of_wave[ch]][f]. If the table comes back empty, probably for counts the helper doesn't define, I fall back to the identity order so that nothing gets dropped. A test should encode sox tones for 3 to 8 channels, decode each file with ffmpeg, and check that every channel carries its own tone.